The settings and place-list code shows its own message boxes. It does this when the place list is missing and gets created anew, when a place list cannot be saved, and when the INI file or its backup cannot be written. Because of that, this storage code cannot be used or tested without a dialog layer, and it decides presentation itself. The caller should choose how such messages reach the user. The texts should stay the same. The location page should still tell the user in a message box when a missing list is made anew.

Today loadOrtsliste takes the user INI path and a service that answers where a new list should go. When it creates a missing list, it writes into the dialog layer itself. The test finds the text "Ortsdaten konnten nicht gefunden werden.\nEine neue Liste wurde erstellt!" in the ScriptedDialogs transcript. saveOrtsliste reports "Die Ortsliste konnte nicht gespeichert werden." the same way. The INI file's failed save and failed backup also go straight to a dialog, as do the parameter-file load and save paths. So the storage layer both decides what happened and how to show it, and every test has to read a dialog transcript to check a message.

I want each of these functions to take a MessageSink: a callable that receives the message text. loadOrtsliste, saveOrtsliste, saveParameterFile and loadParameterFile gain it as an extra argument, and IniFile takes one in its constructor. The functions then only say what to tell, and the page or caller decides that it becomes a message box. The code already takes its location through a service callback, so passing a sink as another callback fits the same pattern. A global hook or a plain error return would be the alternatives. A return value loses the case where the list is created and loading still succeeds with a message. A global hook would make the tests depend on shared state.

The message texts stay as they are. The box title the dialog layer added, visible as the "] " prefix in the old transcript search, no longer belongs to the sink. The sink gets only the body, so the created-list test can compare the exact vector of told texts. For the save failure, the text starts with "Die Ortsliste konnte nicht gespeichert werden.\n" and carries a reason after the newline. The test should only pin that prefix, since the reason depends on the platform. An empty sink, written as {}, has to be allowed by callers that don't care, such as several parameter-file tests and the carriage-return save test. So the functions must check that the sink is set before calling it.

The edge cases are the silent paths, and the tests should pin them down. A new settings folder gets its list without a message, both on the first and the second load. An existing file is read without asking the service. An existing default file is taken silently. With no service answer, the list stays empty and nothing is written. A created file that cannot be written leaves the list empty and says nothing, because nothing was created. In each case the sink must stay empty and the dialog transcript must also be empty, which proves the storage code no longer shows anything itself.

Other places have to follow. Every caller that wants the user told must pass a sink that shows a message box. Probably the location page is the one that matters for the created-list message, and it needs an end-to-end test. That test removes the list, opens the page, finds the old boxed text in the transcript, checks that the INI points to the new Ortsdaten.dat in the settings folder with the built-in places, and checks that the old path was not recreated. The IniFile tests get a keep() helper too. They drop CString in favour of std::string, since the UI string header is no longer needed there.

For the INI tests, I pin the exact prefix with path. The told text must also carry a reason after the newline. A second, successful save must not add another message. The backup failure reports once, and the dialog transcript stays empty.